Today a second desktop can only take over the link while the first one sits in a read. If the first desktop stops reading in the middle of a long reply, because it hung or lost its network, the write to it blocks. Every other desktop is then locked out until that connection dies on its own, which can take a very long time. A newly connecting desktop should win in that case too: the stuck write should end, the first client should be dropped, and the newcomer should be accepted and served just as it is when it pre-empts a waiting read.

Right now `link_read` calls select on the client socket and the listening socket together. When the listening socket becomes readable it calls `link_drop`, so a new desktop pre-empts a first one that is waiting for input. `link_write` has no such check. It calls plain blocking `send` with `MSG_NOSIGNAL`, so once the peer's receive window and our send buffer fill, the thread sleeps inside `send` and never looks at the listening socket. A reply much bigger than both buffers, sent to a desktop that has stopped reading, parks the server for as long as the kernel keeps the connection alive.

I want both directions to wait the same way, so I'll move the waiting into one helper, `wait_client(c, events)`. It polls the client for POLLIN or POLLOUT and the listening socket for POLLIN. It drops the client and returns false when a connection is pending, even if the client became ready at the same moment, because that is the existing "new desktop wins" rule. I'm switching from select to poll because poll has no FD_SETSIZE limit, no `top + 1` bookkeeping, and takes the event mask as a plain argument. Any revents on the client, including an error or a hang-up, counts as ready, and the read or send that follows decides what happened. EINTR loops back; any other poll failure drops the client. `link_read` becomes wait, then read, with the drop check now happening before the read. `link_write` sends with `MSG_DONTWAIT` and should wait for POLLOUT when the send would block. I still need to look at the rest of that loop so that EAGAIN goes to the wait rather than being treated as a failure. The header comment on pre-emption also needs to mention writes.

Some edge cases. When `listen_fd` is negative the helper polls only the client. A partial send simply loops. The drop has to leave `client_fd` at -1 and the link not connected, so that the next `link_wait_client` accepts the pending desktop.

For the test, I'll connect a first client with a small SO_RCVBUF, accept it, and then call `link_write` with a 16 MiB reply on a thread. Next I connect a second client and wait up to 20 seconds for the write to return. If it doesn't return, I shut down `client_fd` so the test fails instead of hanging. I then assert that the link is disconnected, that `client_fd` is -1, and that the second desktop is accepted and its byte is read back. That accept-and-read step is shared with the existing read pre-emption test, so I'll pull it into a fixture helper.